The day-mask helpers in the sky module take the whole System just to reach the sky state, the video geometry and the twilight pattern. That couples them to everything and makes them awkward to test or benchmark alone. They should depend only on what they use.

Right now off_screen_day_mask, screen_day_mask and clear_day_mask each take System&. Internally they only read sys.video's MaxX, MaxY, LastPlaneByte and planes[3], sys.sky.day_mask, and sys.commands.working.twilight_pattern. The header forward-declares tvl::System, and the implementation pulls in core/system.h for that. I'll narrow the signatures. The off-screen mask takes the sky State, a const video State and the four-byte pattern. The screen mask takes a video State and the pattern. clear_day_mask takes only the sky and video states, because filling bytes never looks at dithering. Having clear_day_mask call off_screen_day_mask would mean inventing a pattern, so I'll have it resize day_mask to LastPlaneByte + 1 itself and then memset it.

Every caller has to move to the new arguments: display_update, the benchmarks, and the rectangular, curved and mask tests. The header needs forward declarations for video::State and sky::State in place of System. The existing mask test should keep pinning two things. The buffer size must equal LastPlaneByte + 1 for every display state. Filling with 0xFF and then with 0x00 must cover every byte.